When the station never answers a step, the failure message always quotes the answer timeout as the time we waited. For the step that opens the exchange, though, the wait is actually the connect timeout, so the message names the wrong figure and sends people off tuning the wrong setting. Failures should state the time that was really spent waiting. Separately, when the station sends a text frame while we are listening after falling silent, only its leading SOH is reported. In verbose mode the whole frame should be shown, so the log says what the station actually sent.

In SendStep the local `opening` decides which timeout the read uses. While it is still true the wait is `timing_.connect_timeout_ms`, and once the first answer arrives it is `timing_.answer_timeout_ms`. When the read gives back a negative value, SendStep simply returns it. Every caller (step_acked, the header path and the missing-block check in Upload, and Download) then builds its message with `AnswerProblem(b, step_, timing_.answer_timeout_ms)`. So a silent station on the opening step is reported as having waited the answer timeout, even though we waited the connect timeout.

Only SendStep knows which timeout was in force. I don't want to pass `opening` out or make each caller work out the timeout again, so I'll have SendStep record the wait in a new member, `waited_ms_`, on the negative-return path. The four call sites then pass `waited_ms_` to AnswerProblem. The member also has to be declared in the class next to `upload_open_`, starting at 0, with a short comment saying what it holds. The early return of `HandheldPort::kHangUp` when Send fails does not set it. That seems fine, since no read happened there, and AnswerProblem probably uses the duration only for a timeout; that is worth a quick check.

In Listen, a received SOH today falls into the generic branch and is printed as a bare control name. I'll add a branch for `kSoh` that goes on reading bytes with `port_.ReadByte(timing_.answer_timeout_ms)`. It stops when the frame reaches 1032 bytes, when the byte before the last one is `kEtx` (the frame has at least 3 bytes at that point, so one trailing byte follows ETX), or when a read fails. A truncated frame is still described with what arrived, and the read loop is bounded, so a noisy line cannot keep it going forever. The frame is printed through `Describe` only when the report is verbose. Otherwise it is consumed quietly, which differs from today, where the lone SOH is always printed. Other control bytes keep going through the existing branch.

Tests should check three things. First, with no answer on the opening step, the failure quotes the connect timeout. Second, with no answer on a later step, it quotes the answer timeout. Third, when a complete SOH…ETX frame arrives during Listen in verbose mode, it is reported as one described frame rather than a run of separate bytes, and a frame cut short by a timeout is still described with what arrived.